Building the penalty and load terms for boundary segments repeats the same lookup work far more often than it needs to. The site of a segment (its body, the inward side from the loop that runs along it, and the crack-face node) is worked out anew for each half of the segment, and in the penalty segments for every one of its four integration points. The penalty segments are rebuilt on every plastic iteration, so this cost recurs each time. The site work should be done once per segment, and every force, stiffness and support check should stay exactly as it is now.

Today `SegmentSite(segment, nearStart)` builds a `LoadSite` from scratch on each call. It finds the body of the start node, calls `CrackFaceNode` for the chosen end, and walks to the loop member from start toward end with `LoopMemberToward` to get the material side. `SpreadSegmentTractions`, `ComputeProfileFromCache` and the bucket block's `AssembleDistributedLoads` call it twice per segment, once for each end. `ApplyPenaltySegments` is worse: its callback calls it for every point, choosing the end with `j < 2`. The body and the side are the same for both halves. Only the face node depends on `nearStart`, so most of each call repeats work already done.

I want one function that does the shared part once and returns both sites, and I'll name it `SegmentSites`. It fills body and side into one `LoadSite`, copies it into a two-element `std::array`, and sets each element's face from `CrackFaceNode(segment, true)` and `CrackFaceNode(segment, false)`. A fixed array returns both by value without allocation beyond the sides vector, and it fits the call sites, which already index a two-element array with `j < 2`. I could keep the old function and have callers cache its results, or precompute a table of sites for every constraint. The first still runs `LoopMemberToward` twice per segment. The second adds state that must stay in step with `SegmentConstraints` across plastic rebuilds.

In `ApplyPenaltySegments` the callback gets one point at a time, so I'll keep a `std::array<LoadSite, 2>` captured by reference and refill it when `j == 0`. The other points then read `sites[j < 2 ? 0 : 1]`. This depends on `ForEachSegmentPenaltyPoint` visiting each segment's points in order starting at `j == 0`, and never handing over a later point of a segment whose first point it skipped. I still need to read that helper to confirm both, because a stale site would silently put a penalty on the wrong side or face. When a segment has no loop member, `sides` stays empty in both copies, as before. When the two ends give different crack-face nodes, they still land in different elements.

The header declaration and its comment change to describe both sites. The bucket block's distributed-load assembly moves to the new call, and its header comment now points to `SegmentSites`. Every file that now uses `std::array` needs `<array>`: the header and the two source files that build the arrays. I'll search for any other callers of the old name so none are left behind.

A test should pin down that nothing numerical moves. Distributed loads, the support profile and the penalty segment forces should match what the old per-call sites gave, including on a segment that ends at a crack face, where the two halves differ. It should also cover more than one penalty segment in a row, to catch any site carried over from the previous segment.